Painting a motion re-measures the width of every block's name and caption through font metrics each time, even though most of that text never changes between paints. This repeated text shaping costs time on every paint. Repeated widths should come back quickly while the results stay exactly the same.

Right now QtBlockMeasurer::textWidth converts the u16string to a QString and calls horizontalAdvance on every call. A paint calls measure for every block, so the same strings get shaped again and again. The measurer holds a single font via metrics_, so the width depends only on the text, and a map from the string to its width fully captures the result. Because textWidth and measure are const, the map has to be mutable. That is probably fine only if each measurer is used from one thread, which I still need to check.

I'll bound the map so text that keeps changing can't grow it forever. When it reaches 4096 entries I clear it completely. That is far more distinct texts than a single motion shows. A full clear is simpler than an LRU and costs almost nothing at that size. A test should confirm that repeated and new strings return the same widths as the direct metric call, including after the cap forces a clear.